The sync engine keeps what it knows about each workspace's :spotify: emoji in three separate per-key hashes: the last answer, when it was last asked, and when the launch recheck is due. These sit behind their own mutex, apart from the per-workspace lane state that is guarded by lanesMutex_. So per-workspace knowledge is split across two places with two locks. Gather the emoji state into each workspace's own record under the one lock, with no change to when or how often the emoji is checked.

Today each Lane holds a workspace's SlackView, its last WorkspaceState and its pending step, guarded by lanesMutex_. Separately, emojiMutex_ guards three hashes keyed by workspace: emojiFound_, lastEmojiCheck_ and emojiRecheckAt_. emojiLookDue, markEmojiAsked, askForEmoji, checkEmojiAtLaunch and effectiveEmoji each take emojiMutex_ and touch one or more of those hashes, and the constructor seeds emojiFound_. A workspace's state therefore lives in two structures that can drift, and readers need to know which lock covers what.

I'll give Lane a small EmojiAnswer member holding an optional found, a lastCheck in Unix seconds, and an optional recheckAt. An optional fits recheckAt better than a hash entry whose presence is the flag. Then I'll drop emojiMutex_ and the three hashes. emojiWatchUntil_ is global, not per workspace, so it stays an atomic. Writers need a lane even before any step has run, for example the constructor seeding found from config and checkEmojiAtLaunch setting recheckAt. So I'll move the make-if-missing logic from stepInLane into a laneOf helper that expects lanesMutex_ to be held. Readers that only look, emojiLookDue and effectiveEmoji, use lanes_.value and fall back to an empty answer, so a query does not create lanes. A missing lane reads as never answered, the same as a missing hash entry before. effectiveEmoji is const, so lanesMutex_ probably has to be mutable; that needs a check.

One thing to watch is deadlock. None of these emoji paths should call back into code that takes lanesMutex_ while holding it. askForEmoji already releases the lock before the Slack call and before updating state_. Tests should pin down that the due-times and the kept answer come out the same as before. That includes keeping the old answer when Slack's reply is empty, and a workspace with no lane reading as unknown.